The path-search benchmark summary compares our search with greedy best-first on wall time only. Our search re-opens cells by design, while greedy does not, so that figure penalises us for more work. I want a per-expansion cost comparison against greedy that shows how efficient each step is.

For each map, main prints two comparisons from the MedianReporter: BM_PathSearch against BM_GreedyBestFirst, and BM_PathSearch against BM_BoostAStar, both as time in microseconds. Our search keeps no closed set, so it expands some cells more than once, and total time mixes the number of expansions with the cost of each one. PrintComparison only takes benchmark names and reads median times itself. It cannot divide by a counter, so I need a helper that takes two figures the caller has already computed. I call it PrintRatio and have it append to the QX_BENCH_SUMMARY file in the same way.

A small lambda in main computes reporter.Time(name) divided by reporter.Counter(name, "expansions"). It returns 0 when the counter is missing or zero, and PrintRatio then prints "not measured" instead of dividing by zero. I still need to check that both benchmarks actually report an "expansions" counter; otherwise the new line will always read "not measured". A test should cover that zero-counter case and the ratio output.